When two copies change one case's value list at the same moment and the list is one short of full, nothing ensures that every copy ends with the same list. Two adds can cross, or a sync that fills the list can cross an add, and which value survives may depend on arrival order. Every copy should keep the same values: whichever new value orders first wins the last slot, whatever order the changes arrive in. This matters because copies that quietly disagree about a case's values never reconcile. Markers and links already need the same rule at their limits.

The crossing test for a case's values only builds small lists today. FourValuesMadeHere hard-codes the names v0 to v3, and SourceOf, which builds the linked case a sync copies from, takes an initializer_list of C strings. That is fine for a handful of literal names, but it cannot build a 29-value case or a 30-value source without writing every name out. So the cases that matter here, where the list is at its limit, are not exercised at all, and any arrival-order dependence there goes unnoticed.

The cause of the risk is that a full list refuses the second add. If each copy simply takes whichever add reaches it first, the copies disagree. The rule the marker and link code is getting is "the one that orders first keeps the slot, and the one it displaces goes as a peer's delete would take it", and values should follow it. I want tests that pin that outcome down. Whether the value code already does this, or needs the same make-room step, still needs a look in the value-apply path. These tests will tell.

For the helpers, I generalise rather than add parallel ones. ValuesMadeHere(count) builds v0 to v<count-1>. FourValuesMadeHere becomes a one-line wrapper, so every existing case keeps its setup unchanged. A static Numbered(prefix, count) returns a vector of strings such as "s0", "s1" and so on. Because those names are made at run time, SourceOf has to take a const std::vector<std::string>& and copy each name with name.c_str() into valueNames. Its callers passing braced lists of literals should still convert, but I should check that they compile. The file probably also needs string and vector in its includes, if they are not already pulled in.

For the edge cases, the first new case starts at 29 values and crosses two adds, 甲值 and 乙值. The expected record has exactly 30 names with v28 still at index 28. The last slot may hold either new name, because which one orders first depends on ids that the test does not fix. The harness's check that every arrival order ends alike is what catches disagreement. The second case crosses a sync from a source of s0 to s29, which alone fills the list, with an add of 新. The first 29 names must be s0 to s28, and the last is either s29 or 新. That is the displacement case: the add may push out the sync's last value, or lose to it, but the result is never 31 and never a mix that differs between copies.

So the tests should pin down the count of exactly 30, the untouched prefix, membership of the last slot in the allowed pair, and equality across orders. The streamed names[29] in the failure message makes a wrong winner readable when a test fails.